Browsing recorded telemetry frames gives no sign when a value is outside its configured limits. Every cell looks the same whether the value is normal or alarming. Worse, values on pages other than the one in view stay hidden. Out-of-limit values should stand out by colour, with a description of the limit. Every tab holding such values should be marked, so operators notice problems without paging through each tab.

Right now the frame browser's ShowFrame fills the parameter rows and the uptime text. It greys values that the frame's layout does not carry, and that is all. It has no access to any limits, and it cannot reach the tab control. So I'm extending BrowserViews with a RunLimits reference and a TabControl reference. I'm also adding a private ShowLimits(slot) that ShowFrame calls at its end. That method has the limits judge the store up to date and asks for each parameter's state at the slot. A green cell is cleared. Any other state gets a coloured cell with a description built from the limit and the row's unit. Per tab, I count the offending values and keep the worst severity.

To find a parameter's tab I build a map once from the frame specs. Cells that sit on no page map to -1, and the size_t cast makes -1 fail the bounds check, so those cells mark no tab. The tab mark takes a yellow or red colour plus a tooltip that handles singular and plural. ShowNoFrame has to clear every mark as well. Tests should pin down the cell colouring, a tab's worst-colour mark and note, and the marks being cleared when no frame is shown.